The spam form gets its local user list and the address-book browser address from the settings dialog. When that dialog has not been created, the user combos come up empty and fetching addresses finds no browser address. Both should work whether or not the settings window exists.

Right now LoadSpamSettings fills the report-user and spam-user lists from FrmSettings->userNames(), but only when FrmSettings isn't null. BtnSpamGetAddsClick reads FrmSettings->browserAddress() and falls back to an empty string. So if the settings dialog hasn't been built, the spam form has no users, and the "http:" check fails without any message. The root problem is that a UI form is being used as the owner of data that other code depends on. The filter, forward and holiday code have the same dependence, so I'm moving all of them to the same sources: tables::UserNames() for users and mailsettings::Current()->browserAddress for the browser address. That way this file no longer needs settings/setup.h.

Part of this is an assumption I still need to verify. I expect UserNames() to return an empty list when the users table is not open, and I expect Current() never to return null, because BtnSpamGetAddsClick dereferences it without a check. A test should build the spam form without creating a settings dialog and confirm two things: that the user combos list the users from the table, and that a browser address starting with "http:" leads to WriteAddressBookRequests.